Several source files each carry their own copy of ASCII case-insensitive comparison and lower-casing helpers, and the HTTP client also keeps a private header lookup built on one of them. The copies differ slightly and can drift apart. We want one shared implementation that every caller uses.

In this HTTP client file, ascii_iequals compares two views with std::ranges::equal and a lambda that lower-cases only 'A' through 'Z'. find_header uses it to return a pointer to the first header whose name matches, or nullptr. The search code has a near-identical ascii_iequals with an explicit size check, and other files each define an ascii_lower. I am moving all of these into a shared text helper, with text::iequals_ascii and text::ascii_lower, and deleting the local copies rather than keeping thin wrappers around them.

Because find_header goes too, its callers here need a shared replacement or a rewrite onto the shared comparison. I still have to check those call sites. The shared compare has to match the current behaviour exactly. Strings of different length must not match. Only ASCII letters fold, and bytes above 0x7F compare as they are. Header lookup must stay case-insensitive and still return the first match. Tests should pin down mixed-case header names, a missing header, and inputs of unequal length.